The simulation screen has no server connection of its own; it borrows the maintenance screen's connection. Six handlers each repeat the same lookup to get it, including the null check for when the maintenance screen is absent. That makes the handlers harder to read and easy to let drift apart. I want one place on this screen to decide which connection it uses, with behaviour unchanged. Separately, inserting several consistency rows in one statement must work, and must bump each tax's rule version once, so every app server sees the change.

Right now six places in `TfrmSimulacao` build the server proxy the same way: `btpCFOPBeforePesq`, `vdCfop`, `btnSimularClick`, `getConsistencias`, `btnMapaClick` and `btnConflitosClick`. Each constructs an `RdmConsisteFiscal` from `frmConsisteFiscal ? frmConsisteFiscal->netConsistencia : nullptr` and then calls one method on it, such as `getCFOP`, `getVdCFOP`, `simulaConsistencia`, `getConsistencias`, `getMapa` or `getConflitos`. The screen owns no connection and leans on the maintenance form's. That fact is spread across six copies of a two- or three-line expression, and the real call gets buried in the wrapping.

I'll add one small function in the file's anonymous namespace, next to `legend`. It returns an `RdmConsisteFiscal` built from that same expression, with a comment saying why. I considered caching a proxy as a member of the form, but the maintenance form pointer is global. It may not exist yet, or may change while the simulation screen is open. A cached proxy could hold a stale connection. Building a fresh proxy on each call re-evaluates the pointer every time, exactly as the code does today. Each call site already created a temporary, so the cost does not change. I'm keeping it a free function rather than a member, so the form's header stays untouched.

The edge case to preserve is `frmConsisteFiscal` being null. The helper still passes `nullptr` to the proxy, so whatever the proxy does with a null connection today still happens. The `TBusyScope` placement around each call stays where it is. The proxies remain temporaries that live only for the duration of the call.

The other part of this work is in the SQL generated by `ruleVersionCounter`. The per-statement bump currently selects `DISTINCT cdimposto, (random() * 1e12)::bigint` from the transition rows. The distinct covers the random column too, so it removes nothing. A bulk insert of several rows for the same tax then feeds duplicate `cdimposto` values into `INSERT ... ON CONFLICT DO UPDATE`. PostgreSQL refuses to let one command update the same row twice. So the bump has to deduplicate the tax codes first, in a subquery, and attach the random seed value afterwards. Each tax is then touched exactly once per statement, which is what the existing comment already promises.

The test in the simulation suite should pin that down. It runs one insert that writes several rows in a single statement and asserts that the insert succeeds. It then checks that the first of the two app servers' answers is the new answer, "B", for the affected combination. That proves the version bump happened and that server picked it up. For the refactor, existing simulation, CFOP, map and conflict behaviour should stay identical. Any tests that already exercise those handlers are the check that nothing moved.